In solitaire games whose foundations are built in opposite directions, some up from the Ace and some down from the King, the solver treats a card as a forced foundation play even when it could go to either kind of foundation. Committing it there can strand the other card of the same rank and suit and lose a winnable game. The solver should not force such a move. It should keep both placements open as choices.

Right now ListSolverActions walks the moves returned by LegalMoves. When a move promises ToFoundation, carries a single card and safe.safe says the card is safe, it pushes that one action and returns. That treats the move as forced, and no other option gets explored. This breaks in games where rules()[rule::FoundationDirection + index] differs between foundations. A card of the right rank may fit both an ascending and a descending pile. Whichever pile it goes on, the twin card of the same rank and suit may need the other pile. The safety check looks only at the card, not at which foundation it lands on, so it cannot see this conflict.

My fix is to collect the legal moves into a vector once. Before taking the shortcut, I check whether the same card has another foundation move whose direction differs from this move's target. If it does, the move stays in the ranked list rather than being forced. When all fitting foundations share one direction, or the card fits only one, behaviour stays as it is. I don't change what safe.safe means, because it answers a different question. A test should set up a card that fits an up foundation and a down foundation at once and check that the solver offers both. Another test should confirm a lone-direction safe move is still taken outright.